When a currency pair for a business is added or edited in the exchange-rate pair dialog (T_CAMB_2), nothing is written to the change history, even though other screens now record their edits. An audit of who changed which pair, and when, comes up empty. Saving a pair, new or modified, should leave one history entry that covers all its fields and is written while the record is still locked.

At present SAVE_DATOS opens DET_MON and builds a `fill` lambda that writes MONEDA_2, DESCRIP and PROYECTA. For a new pair, lib::ADD gets a wrapper lambda that first writes NEGOCIO and MONEDA_1 and then calls `fill`. For an edit, it goes to pair_.recno and hands `fill` to lib::MODIFY. Neither branch records anything. Other screens wrap their field writes in screens::CON_HISTORIAL, called inside the ADD/MODIFY callback, so the entry is written under the record's lock. I'll do the same here.

If I wrapped only `fill`, an added pair would get a history entry without NEGOCIO and MONEDA_1. Those two are written just before `fill`, outside its scope. So I'll move both writes into `fill`, behind `!MODIFICA`, and put every write under a single CON_HISTORIAL call. The add branch can then pass `fill` to lib::ADD directly. An edit still leaves NEGOCIO and MONEDA_1 alone, as before.

A test should add a pair and edit a pair. For each, check that there is exactly one history entry. The entry for an added pair should include NEGOCIO and MONEDA_1; the entry for an edit should cover only the three mutable fields.